Listing a folder for a transfer pass currently hides failures: if the folder can't be opened, or reading it breaks off partway, the caller just gets an empty or shortened list and silently skips files. Callers need to tell "empty folder" apart from "couldn't read it", with errno saying why.

Right now ListFolder returns a plain vector. When opendir fails it returns the empty list, and the while loop over readdir stops at the first null. readdir gives null both at the end of the directory and on an error, so a read error in the middle looks just like a finished listing. For a pass that moves pictures, an incomplete listing means files get passed over with no warning. I'll make the return type std::optional of the vector and return nullopt when opendir fails. For readdir I'll set errno to 0 before each call and treat a null result with errno set as a failure. I won't return the partial list, because a truncated list is the very thing callers must not act on.

Every caller has to change to check for the missing value. The new sweep of stale temporaries, for one, just returns when there's no listing. The header comment has to change too. A test should show that an unreadable folder gives no value and an empty folder gives a list holding only "." and "..".